A few statements in the step-mark painting code, namely the crossed-note line in sdCell::paintEvent and the step-mark pen setup in both sdCell and sdTriangle, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a reformat run therefore produces noise in these files. The code should match the formatter's output so future edits stay clean, with drawing behaviour left exactly as it is.

Today the QRectF that is built from NoteLabelRect and adjusted by 2 * m_dZoom top and bottom is broken after the third adjust argument. The rest of the arguments are hung under an alignment column. The QPen for kStepMarkColor in both paint events breaks its constructor arguments after Qt::SquareCap. A formatter with the project's column limit would instead move the entire right-hand side, or the entire QPen(...) expression, onto its own continuation line, indented after the opening token. These hand-wrapped forms are probably leftovers from earlier manual edits, so the formatter flags them.

I am re-wrapping to match what the formatter produces rather than choosing my own layout, because any other layout would just be undone the next time it runs. The same QPen statement appears in sdTriangle::paintEvent, so I fix it there too and keep the two consistent. Nothing semantic moves. The adjust offsets, pen width, cap and join styles, and the drawLine and drawRect calls stay identical, so rendering stays the same. The only useful check is that the formatter reports no differences in these files afterwards.